The test that checks a throwing pass backs off and is logged as an error is flaky. It counts on a failing connection never lasting a whole status period. It gets that by choosing the protocol second length per case (10 ms, or 20 ms when a batch comes first). On a loaded machine, requests take longer, a status period slips by, and the expected postponements and log lines no longer match. The test should decide when a status period passes, never by chance on a failing connection and exactly once after the spared pass, so it is stable under any load.

Today each case in APassThatThrowsBacksOffAndIsLoggedAsAnError carries its own second_ms, and StartTransport builds CFApiTiming from that value alone. The comment explains the bet: one protocol second is long enough that a failing connection does not last a status period of 30 units. The 20 ms case exists because a batch can wait up to 100 ms for more events before the failure. This is wall-clock reasoning. Nothing stops a slow machine from stretching the requests past a status period. When that happens the status logic runs at an unplanned point, and the WaitUntil on Throws() and the Postponements count either misses or sees the wrong sequence.

Tuning the millisecond values again would only move the threshold. I want the test to own the status period directly. So CFApiTiming needs a second, optional input: a callable that returns the status period in milliseconds. StartTransport passes it through and defaults it to nullptr so every other test keeps its current behaviour. I still need to check that CFApiTiming and the transport treat an empty function as "use the normal 30-unit period", and that they call the function each time they decide whether the period has elapsed, not once at construction.

In this test the callable returns 3600000 ms, which in practice means never. It returns 0 exactly once, after the handler has reached its spared call. To support that, FailingUpdateHandler gets a Spared() query that is true when spared_ is non-zero and calls_ has reached it. A shared atomic flag, flipped with exchange, guarantees the 0 is handed out a single time even if the transport asks repeatedly. For the rate-limited download case spared is 0, so Spared() is never true and the period never passes. That matches what that case wants. With the period controlled this way, both cases can share a 10 ms second, and the per-case second_ms field and its comment go away. A short comment at the call site should say why the period is the test's own.

The assertions stay the same: at least five throws, and five postponements when a pass is spared, otherwise four, plus the expected error message under the case's log level. What the test should now pin down, regardless of machine speed, is that a failing connection never triggers a status period, and that exactly one period passes right after the spared pass. The lambda captures the handler shared_ptr and the flag by value, so it stays valid for as long as the transport holds it.